Code all over the engine that needs the platform instance repeats the same dance: fetch the global pointer, check it for null, then call through it. The check is easy to forget or get subtly wrong, and the fallback value for "no platform" (tools, tests) is scattered. We want every caller, including the text widget's rotated rendering, to reach the platform one consistent way with an explicit fallback.

Today CTextObject::Render fetches NRE_GetInstance() into a raw pointer, computes rotated as a nonzero angle with a non-null platform, sets the rotation transform through the pointer, and later resets the transform through that same pointer if rotated. Other sites do the same with their own null checks and defaults. I want one helper header, helpers/nrePlatformAccess.h, offering WithPlatform: a form that just runs a callable on NRE& when an instance exists, and a form taking a fallback value that returns the callable's result or the fallback. Then no caller holds a raw pointer or writes a null check.

For the text object, the rotated flag has to keep the same meaning: true only when the angle is nonzero and the transform was actually set. So I call the fallback form with false and have the lambda set the transform and return true, combined with && so nothing runs for angle zero. The reset at the end goes through the void form; it only runs if rotated, and a second lookup is fine because the instance should not disappear mid-frame. The include of NRE_Instance.h is replaced here and in every other user. A test should pin down that with no platform instance, a rotated text renders without a transform and rotated stays false, and that with an instance the transform is set then cleared.